The test that checks that data appended to a song while `fix` rewrites it is never lost depends on timing. It sleeps for fractions of one measured run and then requires that at least one append was refused. On a fast or busy machine no sleep may land inside the rewrite window, and the test fails for reasons that have nothing to do with the code. I want the test to hit the rewrite window every time. In that case it should expect the refusal status and the "file has changed since it was listed" message. The spread of timed appends should stay, but only to check that the appended data survives.

Right now `fixWhileAppending` takes a delay in microseconds. It starts `fix` on a thread, sleeps for that delay, appends a marker to the song, joins, and checks that the file still ends with the marker. The test first times one run on a separate `alone.mp3`. It then loops twelve steps at `whole * step / 10`, counts how many runs exited with status 1, and asserts that the count is greater than zero with the message "no append fell into a rewrite". That last assertion is the problem. It is a bet on the scheduler: every sleep can fall before the read or after the rename, and then the test fails with nothing broken. The timing of one run on `alone.mp3` is not a promise about the next run either.

The fix is to stop guessing the moment and watch for it. While the new content is being written, a temporary file sits next to the song. If the test can name that path, it can wait until the path exists and append at exactly that point. So I'm making `platform::ReplacementFile::temporaryPathFor` something the test can call. It probably needs a look in the other file to make sure it is public and static and gives the same path the writer really uses. If the two paths differ, the wait never ends, or it ends only because the run finished.

That brings up the main edge case. If the run finishes before the temporary file is ever seen, a plain wait would spin forever. So the run thread sets an `std::atomic<bool> ended` after `cli_.run` returns, and the wait loop stops on `ended` as well as on the file existing, yielding between checks. I'm turning the helper's argument into a `std::function` that receives that flag. Then one helper serves both the event-driven case and the timed sweep, where the sweep's callback just sleeps and ignores the flag. The per-call error text no longer includes the delay, because there may be none. It reports `fix.err` only.

For the targeted run, the test should pin down that status is 1 and that `err` contains "(the file has changed since it was listed) -> file unchanged.". It should also pin down that the marker survives, which the helper already checks. If the run ends before the file is seen, these expectations fail. That would mean the temporary path and the writer disagree, and that is worth knowing.

The twelve timed appends stay, since they cover appends before the read, during the copy, and around the replacement. But their statuses are no longer counted. Each one only has to keep the marker, so the `refused` counter and its assertion go away. `whole` can stay a plain `steady_clock` duration, because `sleep_for` accepts it directly. The test needs `<atomic>`, `<functional>` and the `platform/replacement_file.h` header.